An auto-sized label should size itself to the text it actually shows. Accelerator marks are taken out, so "&&" shows as one "&". When the label shows marks as they are, it should size to the raw text. Nothing pins this down today, so sizing could drift from drawing without anyone noticing. Labels without any "&" should also not pay for stripping work they don't need.

Today TLabel::ShownText returns StripHotkey(GetText()) whenever FShowAccelChar is set, and the raw text otherwise. So every label that shows accelerators goes through StripHotkey and gets a second copy, even though most captions contain no "&" at all. I want to return the text untouched unless FShowAccelChar is set and an '&' is actually present. The result is the same either way, because with no mark there is nothing to strip. Doing the check inside ShownText, rather than at each caller, keeps one place that defines "what is shown". Auto-sizing probably measures through that same text, which still needs a look to confirm.

The test should compare widths and heights against a second label, L_Plain, that has accelerator display turned off. That makes the reference measure its caption literally, so no pixel values get hard-coded. The cases to cover are: a leading mark ("&Port" against "Port"), a doubled mark ("Save && Exit" against "Save & Exit"), a trailing lone "&" measuring as "Port", and a caption with no marks. I also need the cases where marks are shown as they are: "&Port" and "&&" must match themselves. Finally, a direct check that with marks enabled "&Port" comes out narrower than the literal "&Port". That proves the mark really is removed, and that the comparison is not passing only because both labels take the same path.